Today a transaction cannot run inside another transaction on the same connection: a nested call breaks instead of joining the one already open. There is also no way to run work and then discard whatever it wrote, which is wanted for dry runs and tests. Both should work on one connection.

Right now `transaction` runs its work in one transaction, committing when it returns and rolling back when it throws. It takes no account of whether a transaction is already open on the connection, so calling it from work that is already inside one probably tries to begin a second transaction, which the engines reject or mishandle. I'll track an open transaction per connection with a flag, `m_inTransaction`, and move the begin step into a private `begin()` that sets it. A nested `transaction` just runs its work in the outer one, and the outer one decides commit or rollback for the whole. Savepoints would be the other route, but a single outer decision is simpler and engine-neutral.

`rolledBack` always rolls back, on return and on throw, and raises Failure with the engine's message if it cannot begin or roll back. The flag has to be cleared on every exit path, including throws. Tests should pin down that an inner throw rolls back the outer writes, that nested commits land only once, and that `rolledBack` leaves the data unchanged.